When a freeze appends records to a statics data file and the job records a history step, sealing the step reads the data file back from disk to compute its after-state checksum. The data file can be large, and the job already holds every byte it appended in memory. The step should take the checksum for an appended or newly created data file from the bytes the job hands it, reading 0 bytes of the data file. This should hold both when freezing into a new pair and onto an existing one, and undo and redo must still restore both files byte for byte.

Today a job can spare the step a read-back in only one way: it calls Leaves with the whole content of a file. In Done, LeftPrint accepts those bytes only if the file at the path is a different file from the one it named (`now != left.file`) and its size equals the byte count. That fits a file that is written whole and renamed into place. A freeze instead grows the data file in place, so the file is the same one and its length is larger. LeftPrint rejects it, and Done falls back to Watch, which reads the file through the step's file system.

Faking the whole content through Leaves would not work. The identity check would still fail, and the job does not hold the old bytes. What the job does hold is exactly the tail it wrote. So I want a second declaration, beside Leaves, for a file the job created or only grows: "after what it held when named, it holds these bytes." On JobRecorder this should be a virtual with an empty default body, so that other recorders need no change.

On StepRecorder, Appends records the absolute path, the span and the current file identity. It does this only before Start and only once. The existing SumLeft becomes a loop over both `left` and `appended`, so the sum runs on the worker thread as it does now. In Done, if LeftPrint gives nothing, AppendedPrint is tried. It requires the sum to exist and the path to match. It also requires the step to keep no bytes of the file (`f.regions` empty), the file to be the same one (`now == appended.file`), and the length to equal `f.length` plus the appended byte count. When LeftPrint gives nothing, `before` is set to `f.hash`. My reading is that the old bytes are then unchanged, so the print probably combines their recorded sum with the sum of the tail. That combination needs a look where the print's hash is consumed.

Start has an edge case. It currently returns as soon as `recorded` is set. But a caller may give Leaves or Appends after Record has already run, and then nothing would sum the bytes. So Start should still launch the worker when there is a path to sum, and the worker should skip Record if it already ran. If neither path is set, a recorded step returns early as before.

Outside this file, cStatics has to keep the runs it builds in cFreeze rather than let a local vector go. They stay valid until cClose or Abandon, and Abandon clears them. The freeze job then needs to pass `appended()` to the recorder before Start. A test should run a freeze into a new pair and then onto one, using a file system that counts reads per file name. It should expect 0 bytes read from the data file and an empty remark, and it should check that undo, redo and a full undo restore the snapshot and remove the data file.